Two conversion jobs started from the same program folder, even by different programs, overwrite each other's work files, because those files have fixed names there. A second job should be refused at once with a clear message while another job holds the folder, and should run normally once that job ends.

Today convert empties the log and input slots in the state, runs checkJobInputs, sets DatumCode and runs the job. Nothing stops a second job, from this program or another one, from working in the same AppFolder at the same time. The work files there have fixed names, so two jobs would clobber each other. I take a FolderLock on s.AppFolder named kProgramFolderLockName. I take it right after the slots are closed and before checkJobInputs, so a busy folder refuses before the user is asked about overwriting existing output and before anything is opened. A busy folder shows kProgramFolderBusy under "ﾒｯｾｰｼﾞ" with an exclamation icon and returns false.

The lock is a local const, so it covers the whole job and is released on every return and on exceptions. The lock name and message go in the dialog-parts header so the tests can use them. The header comment for convert should also describe the lock.

The test holds the lock on a descriptor of its own. With the folder held, it checks that only one message box appears, with the exact text, title and icon. It also checks that no log is written, no database exists, and the existing output still holds "old". After the lock is released, the same dialog converts normally and the lock file no longer exists afterwards.